In the spell decision tests, several tests begin with the same setup. Each one prepares a WalkingSpell on the fixture's node, starts a fresh budget, evaluates once, asserts that evaluation succeeded, and keeps the best candidate. The block is copied word for word into at least four tests: the base-delay test, the cast-from-cell test, the mana-item test and the dead-caster/reused-slot test. Any change to that setup means editing every copy, and the repetition hides what each test is really about. I want the tests to share one way of reaching a chosen candidate, with the same checks and outcomes as today.

Right now, four tests in the SpellFrame fixture each repeat the same six steps. They call d.Prepare(node, nullptr, 0), declare a CAIBudget, call Start(100000) on it, set a float score to zero, run ASSERT_TRUE on d.Evaluate(&score, budget, 0), and then call d.KeepBest(). After that, each test goes on to its own subject, such as reading d.best.routeCost or calling Execute and Step. The fixture already has helpers for this kind of thing, including a counters builder and RunToEnd, which evaluates every candidate with a budget of a given step count. So the missing piece is a helper for the simplest route: one big budget and one evaluation, keeping the first candidate.

I'll add a member function on the fixture that takes a WalkingSpell by reference. It runs the same Prepare, budget and Evaluate steps and returns a bool: false if Evaluate reports no candidate, true after KeepBest. Each test then writes ASSERT_TRUE on the helper's result.

There is a gtest catch here. ASSERT_* inside a helper only returns from that helper, not from the test. Returning a bool and asserting at the call site keeps the current behaviour, where the test stops immediately if there is no candidate. Putting ASSERT_TRUE inside a void helper would let the test carry on with a default best.

I thought about reusing RunToEnd with a large step count instead. But that helper walks every candidate and tracks the best score. That is different from what these tests do now, which is one Evaluate call followed by KeepBest. Switching to it could change which candidate d.best holds, and with it the routeCost and cast cell the tests check. The new helper keeps the exact call sequence, with the same arguments (nullptr, 0) and the same 100000 budget.

There are a few edge cases. The dead-caster test builds a new WalkingSpell inside a loop over the reuse flag. The helper takes the object by reference and creates its own budget on every call, so each pass starts clean, just as the local budget did before. The budget and score were local to each test and nothing after the setup used them, so dropping them from the test bodies is fine. Later code in those tests declares its own CAIBudget named none, and that is unaffected. A separate change adds the side controller's decision types to the battle trace. It is unrelated to this test setup, and nothing here depends on it.

The tests keep their assertions exactly as they are. What matters is that every refactored test still asserts a candidate exists before reading d.best. It should also still hit the same routeCost and cast cell, so the existing expectations about delay, casting and mana items go on passing unchanged.